The list's context menu, the "save list as" chooser, and the messages about pasting, dropping and saving the URL list all show fixed English text. No translation can reach them. Some messages are built by gluing an English fragment onto a word or a reason, such as "No web addresses found in the %1 text" with "pasted" or "dropped" filled in. A translator cannot reorder or inflect a sentence built that way. These texts should be translatable like the rest of the window. Each should be offered to translators as a whole sentence with placeholders, so localized builds read naturally.

Today every user-facing string in ListActions is a QStringLiteral. That covers the menu actions Copy, Remove Duplicates, Save list as… and Remove Stored Entries. It also covers the save dialog's title and filters, the "already exists. Replace it?" prompt, and the failure texts from saveListTo and writeInto. None of these pass through the translation system, so lupdate never sees them and a loaded translator cannot replace them. Other parts of the window are getting the same treatment now: Form1 uses tr() and QT_TRANSLATE_NOOP, and ListEditing uses tr() and QCoreApplication::translate. This file needs to match so the translation catalogue is complete.

ListActions is a QObject (it uses findChild and connects to its own slots), so tr() is available in member functions and gives the "ListActions" context. RefusalFor is a free function in an anonymous namespace, so it has no tr(). There I'll call QCoreApplication::translate("ListActions", …) with the same context, so its strings sit beside the class's in the catalogue. That means including QCoreApplication explicitly rather than relying on QApplication to pull it in. I'd rather not turn RefusalFor into a member only to get tr(); it doesn't need the object.

The concatenations are the real issue. "Could not save the list: " + reason appears three times. I'll make it a single tr("Could not save the list: %1").arg(reason), so every site shares one catalogue entry and a translator can move the reason wherever it belongs. The replace prompt likewise becomes "%1 already exists. Replace it?" with the file name as the argument. The "No web addresses found in the %1 text" message is worse. The filled-in word is an English adjective that the caller passes as origin, and it may need agreement or a different position in another language. I'll split it into two complete sentences, one for pasted text and one for dropped, chosen by comparing origin with "pasted". Anything other than "pasted" gets the dropped wording. That is probably fine if the callers only ever pass those two words, but I should check the call sites. The origin string is a comparison key now, not shown text, so it must stay untranslated at the callers.

Reasons that come from Fw::Error::fromErrno stay as they are. Only the two pipe-specific texts, for ENXIO and EPIPE, go through tr(). The EPIPE text is produced inside a lambda that writes into failure. The capture list of that lambda isn't visible where the tr() call goes, but tr() is a static member of the class and does not need this. So the code compiles whether or not the lambda captures this. The filter strings "Text Files (*.txt)" and "All Files (*)" become translatable as well. Translators have to keep the pattern in parentheses intact, or the file chooser's filter stops working. A translator comment would help there.

Nothing changes in behaviour for an English build: tr() with no translator installed returns the source text, and arg() substitution produces the same sentences as the old concatenation. The ellipsis in "Save list as…" is a non-ASCII character inside tr(), so the source encoding has to be UTF-8 for lupdate and tr to agree. Qt 6 assumes that, but it's worth confirming the build setup.

A test should check that the context menu's action texts and the save-failure message come out unchanged with no translator loaded, including the reason placed after the colon. It should also load a small test translator with a "ListActions" context and check that the menu and the pasted/dropped messages pick up the translated text. That catches any string still built outside tr(). Running lupdate afterwards should list every one of these sources under ListActions, with no fragments left over.